Several test files guard a single assertion with an unbraced if. Because the assertion macros expand into their own if/else, this form can draw dangling-else warnings or style-check complaints. The tests should build cleanly without changing what they check.

In the Font assign test, the check that the target still holds the made handle runs only when the case keeps it. It is written as an unbraced if followed by EXPECT_EQ with a streamed message. The gtest assertion macros expand to an if/else of their own, and streaming onto the message sits on that else. So a bare if in front of one is the classic dangling-else shape, which compilers or linters may flag. The behaviour is right; only the form is fragile.

I am bracing the body so the condition plainly owns the assertion. Rewriting the condition into the assertion itself would make the intent murkier. Nothing else in the test changes: the handle-allocated, object-count, colour and LOGFONTA comparisons stay as they are. The same unbraced pattern appears in several other test files, which get the same treatment. No new test is needed, because a clean build with the checks unchanged is the whole point.